Two places split text into numbered lines by hand: the check that refuses a non-text network file and the work file reader. Each copies the same loop for LF and CR LF endings. They should share one line splitter, so line numbers and line-ending handling cannot drift apart.

Today refuseNonText first refuses any text that contains a NUL byte. It then walks the text itself. It finds each '\n', cuts the line, drops a trailing '\r', counts numbers from 1, and throws NetworkFileError with the line number when byteProblem reports something. readWorkFile holds a near-identical loop. I want one template in the workfile header, forEachLine, that hands each callback the line number and the stripped line and stops when the callback returns false. I also want it to give back the last number it reached, so the work file reader can report the line where it stopped and pass that number to finish. A plain vector of lines would allocate and would lose that early stop, so a callback is the better fit.

In refuseNonText the callback still throws on the first bad line and otherwise returns true, so its messages and numbers stay the same. The edge cases to check are these. A final line with no newline must still count. A trailing newline must not add an empty line. An empty text must call nothing. Tests should pin down the line number reported for a bad byte on a CR LF line and on a last line without a newline.